The case-run tests build their program folder by hand in SetUp: they empty a temp directory, copy the data files the program reads, and create the databases. Other tests will need the same folder, so this setup should be shared, not copied into each fixture.

Today `CaseRunTest::SetUp` does all of it inline. It removes and recreates `dir_` and copies the fixed list of asset files from `TARNAFAL_ASSETS_DIR`: AG, AGN, AGG, AGL, ODREL, AQ, AF, AH, AV, STORG, STOR and settings.ini. Then it calls `data::createMissingDatabases(dir_, assets)`. The shared test-database header already holds helpers such as `freshReportDatabase`, so a `freshProgramFolder(dir)` in `test_support` fits there. I want it to do exactly the same steps, so the fixture shrinks to one call and then still opens the case database itself.

The folder is emptied first, so `copy_file` never meets an existing target. Without that, leftovers from an earlier run would make it throw. The file list has to stay exactly as it is now. The caller still picks a unique directory per test, using the pid and the test name. The existing case-run tests passing unchanged is the check. Any other fixture that builds the same folder by hand probably should switch to the helper too, and that needs a look.